Restoring a device from a saved backup image needs a clear, testable rule for what it writes. The backup's settings should go back onto the device. The device should keep its current counters, since they are billing data, unless the user asks for them to be restored too. It should always keep its own clock stamp and model code. Without that rule, a restore could roll back billing data or stamp stale values.

At present the program can read the 72-byte image, save it as a backup before writing, and write the edited image back. Nothing yet states what a restore from such a backup should send. Sending the backup's bytes unchanged would overwrite the device's clock stamp (StampMinute through StampYear) and its counters (CountersFirst through CountersLast) with old values. It could also carry over a model code from another unit. So I want a pure function, RestoredImage(device, backup, withCounters), next to the settings code. It starts from the backup, takes the device's model code and stamp bytes, and takes the device's counters unless withCounters is true.

A pure function on two images is easy to test without a port, and it keeps the CLI's restore action thin. A test should check that the stamp and model always come from the device. It should check that counters follow withCounters. It should check that every other byte matches the backup, including the bytes right at the range boundaries.